The log page now keeps named values next to its table rows, such as page numbers and form values. Today the log-data template tag outputs every page value, so these show up as junk text inside the log table. The tag should output only the log's rows.

At present the "logdata" tag uses AllPageValues, which is exactly what "userlist" uses: the whole PageValues text. That worked while the log page put nothing in PageValues except its table rows. The log page now pages its entries and keeps its own named values next to the rows, the page numbers and the form values. Those lines would land inside the table. I considered clearing or splitting the values on the log page. A filter on the tag side is simpler. Each row begins with "<" and a "name=value" line does not, so I keep the lines that start with '<' and end each with CR LF, the same way Text() joins them.

"userlist" stays on AllPageValues. The template test changes as well: with a plain line, a "graphic" value and one "<TR>…" row present, "<#logdata>" should give only that row followed by CR LF. The case with no rows should come out empty.